Every command of the tool currently pays to load the CAD kernel and its libraries, around 20 MB once mapped, even though only the view path builds STEP scenes. The kernel should be mapped only when a view actually needs a scene, so other commands start lean.

Right now BuildStepScene is an ordinary exported function in this file. It silences the kernel, runs SceneBuilder over the STEP file and catches failures, so anything linked against it carries the kernel as a hard dependency and maps it at startup. The header comment I add states the goal: this code lives in its own shared library, kSceneLibrary ("libmoldbom_stepscene.so"), which the first view loads. I move the builder into the anonymous namespace as BuildWithKernel, which keeps its body unchanged. I expose a single extern "C" entry, moldview_StepSceneBuilder, with default visibility. It returns a pointer of type BuildStepSceneFunction, and its name matches kSceneEntry.

I use one C-linkage getter rather than exporting the C++ symbol, so the loader needs no mangled names. The typed alias also keeps the signature checked at compile time. The header still declares BuildStepScene, so the main binary probably needs a small definition that dlopens the library, resolves the entry and forwards the call. Load failures need handling there, and the build must split this file into the separate library. A test should confirm that non-view commands never map the library, and that a view still builds the GLB through the loaded entry.